Program always routes user-facing messages through its real Qt user port, which pops up actual windows. Tests that construct a Program cannot intercept or script those interactions. Tests should be able to supply their own user port, while normal runs keep using real windows.

Today Program owns a QtUserPort member, port_, and Messages is built directly on it. So every prompt or message goes to real dialogs, and a test has no seam to capture them. I want the constructor to take an optional UserPort pointer. When the pointer is given, Messages uses it; otherwise it falls back to the owned Qt port. I keep the QtUserPort member, renamed qtPort_, because start() still needs its Qt-specific setOwner and setFormScale calls. Next to it sits a UserPort& port_ that Messages binds to. Subclassing or mocking QtUserPort would drag widgets into tests, so a reference to the abstract interface is cleaner.

Declaration order matters. qtPort_ must come before port_, and port_ before messages_, so the reference is valid when Messages is constructed. The port() accessor becomes qtPort(), so its callers need updating. When a test supplies a port, qtPort_ still gets an owner and a scale in start(), which is harmless. A test should build Program with a fake port, trigger a message, and check that the fake received it.